Several test files have lines that do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward places. The test sources should be brought back to consistent formatting so that the formatter check passes and future changes produce clean, readable diffs.

In this web page fetch test, the call to fetchPage that fetches from the silent server runs past the line length limit. The URL concatenation, the output path folder_ / "tmp10005.web" and "OrvaloS" all sit on the first line. The formatter wants "OrvaloS" moved down to join the empty options and &abort. This is purely a layout change. The call's arguments, the expectation of FetchResult::Failed, and the abort flag's role all stay the same.

The same reflow is probably needed in the action runner, service and shared event list tests. There, long EXPECT_EQ and EXPECT_LE lines, initializers and wrapped expressions need re-breaking as the formatter prefers. I'll do it by running the formatter rather than editing by hand, so that everything lands on one consistent style. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.